When the spreadsheet export cannot use the documents folder, the user gets only "Нет доступа к папке документов" with the path. It does not say why: missing rights, a read-only disk, a full disk, or a file sitting where the folder should be. The error is also the same kind as "no spreadsheet application", so the caller cannot tell the two apart.

A second problem: when the application becomes visible it writes every workbook not yet saved. That includes one from an earlier export that already failed and was reported as lost. The user then finds a protocol in a file they never expected.

The message should name the reason, and the caller should be able to recognise a folder failure. Each export should write only its own workbook.

Today `Create` does three things. It fills in the default documents directory, calls `QDir().mkpath` on it, and opens a `QTemporaryFile` named `.lmr-XXXXXX` as a write probe. If any step fails, it throws a plain `AutomationError` carrying `NoDocumentsFolderText(dir)`. `showWorkbooks` loops over every workbook with an empty path and writes each to a new protocol file with `UniqueProtocolPath`. Only after all of them are written does it call `saved` and `open` for each. Neither `mkpath` nor `QTemporaryFile::open` gives me the reason for a failure, so the message cannot carry one.

I want the errno of whatever failed. For creating the folder I use `std::filesystem::create_directories` with an `error_code` and return `ec.value()`. On this POSIX build that is the errno. For the probe I call `mkstemp` directly on the encoded name, close the descriptor, unlink the file, and return `errno` on failure. An empty directory string maps to `ENOENT`, which fits "папки нет". Both checks feed `NoDocumentsFolderText(dir, error)`, which now maps the errno to a short reason. `EACCES` and `EPERM` become missing rights, `EROFS` a read-only filesystem, `ENOSPC` and `EDQUOT` no space, `EEXIST` and `ENOTDIR` a file in the way, and `ENOENT` a missing folder. Anything else falls back to a generic write error. I throw a new `DocumentsFolderError` derived from `AutomationError`. Existing catch sites keep working, and a caller that cares can tell a missing folder from a missing application. `WorkbookApplication`'s header comment should name the new type.

I could keep `QTemporaryFile` and guess the reason from `QFileDevice::error()`, but Qt's codes are too coarse to separate a read-only filesystem from a permission problem. It is better to get the errno straight from the call that failed.

In `showWorkbooks` I stop writing every unsaved workbook. An earlier export whose write threw has already told the user it failed. Writing that workbook now, silently, would produce a file the user believes never existed. Instead I return early when there are no workbooks or when the last one already has a path. Otherwise I write only `workbooks.back()`. A folder that disappears between `Create` and the write is made again by `MakeFolder`, and one that cannot be made throws `DocumentsFolderError` too. A failed write still throws `AutomationError` with `WriteFailedText` and leaves the book's path empty. A second call on the same book after success stays a no-op, because its path is set. The header comment changes from "each workbook" to "the workbook added last".

Edge cases. `create_directories` does not report an existing directory as an error, but it does report `EEXIST` when a plain file sits at the path, and that maps to the "file in the way" reason. The probe runs after the folder exists, so a read-only mount surfaces there as `EROFS`. If `errno` is read right after `mkstemp` fails, nothing in between can overwrite it.

Tests should pin several things. A documents path under a regular file should give the "file in the way" text and the `DocumentsFolderError` type. A directory without write permission should give the rights text, unless the tests run as root, so that check needs a guard. An export after a failed one should leave the earlier workbook unwritten and produce exactly one file. Calling visible twice should write nothing more. Callers that catch `AutomationError` to show "no application" probably need a look, so they can catch the folder error first and show its message instead.